When a block is dragged to a time before its earliest-start constraint while the constraint markers are switched on, the move should raise the block to the constraint time and keep its original duration. With the markers switched off, the block should land exactly where it was dropped. A test should pin this behaviour so the planner can rely on it.

The Moves fixture already covers time fences and resource qualification but has nothing for constraint handling. Block 9019 has a constraint at 2024.03.07 06:00. The fence, parameter 67 in M_SysParam, is pushed to At(10, 0) first, probably so it does not interfere with a drop on day 7. I want one test that drops the block at At(7, 2) twice: once with SetConstraintOptions(1), expecting it to begin at At(7, 6), and once with SetConstraintOptions(0), expecting it to begin at At(7, 2). Both moves should return 1. In both cases End minus Begin must equal the duration captured before moving.

The duration check matters most. Raising a block could shift only the begin and leave the end where the drop put it, which would shrink the block without anyone noticing. Between the two cases I call MoveBlockUndo and assert it returns 1, so the second move starts from the original position. If the raise turns out to lose duration today, the move logic needs fixing as well. That logic lives elsewhere and still needs a look.